On Windows builds with MinGW's Qt 6.4, the app crashes when a background thread that has run Qt's image readers finishes. This hits the batch shrink engine's workers, among other threads. Background image work needs to end cleanly on Windows without changing how callers join these threads.

In ShrinkEngine::Start, when options.StartThread is not set, the default starter wraps the work in a plain std::thread. On Windows with MinGW's Qt 6.4, a thread Qt did not start crashes as it ends once Qt's image readers have run on it. The engine's workers decode images, so they hit this. The viewer's loader thread and BatchRun::MeasureSources' measuring thread hit it too. I am giving all three one shared helper in base, StartWorkThread. On Windows it runs the work inside a QThread and returns a std::thread that waits for it. Callers still join a std::thread as before, so Worker storage, joining and the StartThread hook keep their types.

I replace only the default lambda. An injected StartThread, probably used by tests, still wins. The helper must throw std::system_error the way std::thread does, because the body of the loop around the start call is wrapped in try and relies on that for partial starts. A test should check that the default path runs the work and joins cleanly. Ideally it also checks this on Windows after an image read.